The file manager dialog's constructor does everything in one long run: it creates the controls, builds the display labels, places everything, and wires up the name box, buttons and lists. That makes it hard to read and change. It should read stage by stage, with no change in behaviour. The dialog also exposes its model publicly, and that accessor should go.

Today the FileManagerDialog constructor builds txtFM_, dirFM_, filFM_, drvFM_ and the three buttons and sets their defaults. It then makes the six lblFile2Display_ labels with their bold font, places everything through twips(), connects textChanged and the Enter filter on the name box, connects the buttons and lists through run(), and finally calls syncFromModel(). I will cut it along those seams into private members, so the constructor becomes a short list of stages. The order has to stay the same. Controls must exist before they are placed or connected, and syncFromModel() must still come last, after every connection is made.

I will also drop the public model() accessor. Callers probably hold the FileManager themselves, but I still need to check that nothing uses it. A test should confirm the behaviour is unchanged: the object names, the tab order, the default button, Enter in the name box, and the controls showing the model's state right after construction.